The aging benchmark times the statement and the PDF, but not the step that turns every statement line into the aging screen's grid rows. A slow grid build would go unnoticed. The bench should measure that step on its own and report it as its own JSON line.

Today AgingBench has two measurements. measureStatement runs the statement for every customer. measurePdf opens a BenchDesk, shows the aging screen and prints the first rows to PDF. That means the conversion of a whole statement into grid rows is only timed as part of the PDF work, and only for a capped number of rows. I'll add a separate measurement built the same way as measurePdf: open a BenchDesk, call showform_ARreport_aging, and get the ARreport_aging screen with a dynamic_cast. Then I compute today's statement with RunAging for customer "*" outside the timed region, so that only gridRows is measured. Using the screen's own gridRows, not a copy of its logic in the bench, keeps the number honest.

The output line copies the existing format: bench "aging_grid", the engine name, the row count, then ms and cpu_ms through fixedJson with one decimal. The runner calls the new measurement after the next_day run and before the PDF. The header's comment gets the new line's shape. A check should confirm that rows equals the statement's line count.